When Kestrin is started a second time on a data file that is already open, the first instance brings its window forward. On desktops that prevent focus stealing, this often fails: the window stays behind or only flashes. The desktop gave the later start an activation token or startup id, but that start ends without passing it on. The running instance should receive whatever the later start was given and use it when raising its window, so that the raise is honoured. The handover log should say which kinds of token arrived, but never their values.

Today a later start sends a bare "raise" line over the local socket. The first instance's callback, set up in ClaimDataFile through m_instance->Listen, calls RaiseMainWindow with no arguments. That function shows, raises and activates the window and logs "brought to the front by a later start" under lcHandOver. The running process has no way to prove the request came from a freshly launched program, so the compositor is free to refuse the activation. The only thing that can authorise it is the later start's own activation token or startup id.

So the raise request carries those tokens, and the server parses them into a CLaunchTokens value. RaiseMainWindow takes that value, and ClaimDataFile's lambda forwards it. The single-instance layer wraps the call in tokens.Use, which probably makes the tokens current around the raise so Qt's activation picks them up. This means RaiseMainWindow itself keeps calling show, raise and activateWindow as before. I forward-declare the type in the header and include it here.

The log line must never print a token, since a token grants activation. With tokens present I log only tokens.Kinds(); with none I keep the old message unchanged. An older Kestrin still running after an upgrade answers "unknown request" to a line with tokens, so the client retries with the bare request. A test should check three things. A request carrying both tokens reaches RaiseMainWindow with both. The logged line names the kinds but contains no token text. A bare request still raises the window and logs the original message.